When the state machine takes a transition into a final state at the top level, it leaves every active state before it runs the transition's actions. So the reply to whoever asked for the shutdown waits until running activities finish their cycle. The reply should come at once, and no events should be accepted once the end has been decided.

Right now, once a transition is chosen, the code finds the domain by walking up from `chosen->source->parent` until it reaches `root` or a proper ancestor of the target. It calls `exitTo(domain)`, then `runActions(chosen->actions)`, then `enterFrom(domain, target)`. For a transition into a final child of `root`, the domain is probably `root` itself, so `exitTo` leaves the whole configuration first. Leaving a state with an activity probably waits for that activity's cycle to finish. The actions, which carry the answer to the requester, are held back behind that wait.

I'll special-case only the case where `target->isFinal && target->parent == &root`. In that case I set `finished` under `queueMutex` first, then run the actions, then exit. Other transitions keep the usual exit-then-actions order, because inner transitions depend on it. Setting `finished` under the queue lock should make event posting refuse new events from that point, though I need to check how `finished` is read elsewhere. A test should pin down two things: the actions of a transition to the end run while a long activity is still in progress, and events posted afterwards are not taken.